Three gaps leave students confused. When they choose Overwrite for an existing results file and the deletion cannot happen, the quiz starts anyway with no word. This happens when another reader holds the file, no lock can be made, the delete fails, or something else now sits at the name. The attempt is later merged into the old results without warning. Under LockPaths, when the automation's results file cannot be used, Start Quiz still says to click Select, but Select is disabled. A short results path that leads through a link to an overlong real path is accepted, and the save then fails. Each case should say plainly what happens and why.

Today `deleteResultsFile` takes the results file's lock through `winFileProgress::LockResultsFile`. It swallows any `RuntimeException`. If it got the lock and the session is not ending, it opens the target and deletes it only if it starts with a known header. The `why` that `OpenTarget` and `RemoveTarget` fill in is thrown away. Every failure path ends in `UnlockResultsFile()`, and nothing reaches the student. The student chose Overwrite, the file stays, and the attempt is merged into results they believed were gone. I want each way of failing to produce a sentence: the exception's message, `ResultsFileLockError()` when the lock simply was not taken, or my own wording when the open fails, the header is not recognised, or the removal fails. Another reader holding the file (`ResultsFileLockBusy()`) gets its own message, because there is no error text to quote for it.

Order matters. I move the session-ending check right after the lock attempt, so it releases and returns before any message: no quiz will start, so there is nothing to warn about. The message box must not open while the lock is held, or another save would wait behind a modal dialog. So I unlock first, then decide whether to speak. A file that vanished between the lock and the open held no results, so `lock->Target().exists` guards the block and stays silent in that case. I also log the outcome with `qCInfo(lcQuiz, ...)`, so the log records that the Overwrite did not happen. That category probably comes from `testwindow/QuizLog.h`, which I still need to check. The message uses one multi-argument `arg` call, so a literal "%2" inside a path is not substituted. A trailing period is added to `why` when it lacks one.

In `btnStartQuiz_Action`, the specific "cannot be used" reason is shown only under AutoStart. With LockPaths and no AutoStart, Select is disabled, yet the student sees the generic "no results file" text. I compute `onlyTheNamedFile` as: the automation names a path, and either AutoStart is set or `btnSelectResults` is disabled. Only then do I call `unusableResultsPath`. Otherwise the generic message stays, because the student can still pick another file. Reading the button's enabled state is simpler than threading LockPaths through again, and it tracks what the student can actually do.

`unusableName` checks the given name and the whole path against the byte limits. The save, however, opens the real file through its folder's resolved path. A short path through a symlink can therefore pass the check and fail later. After the existing checks, I resolve the path with `SafeSave::RealTarget` and measure that string against `PATH_MAX`. If resolving throws, I refuse nothing and let the save report its own reason, so one failure is not given two explanations. The real file's name is either the given name or one the system already made, so only the whole real path needs measuring. This message also uses a single `arg` call.

The header comments need updating to match: `StartAutomation` now covers the real-path case, the Start Quiz slot covers the named-file message, and `deleteResultsFile` says the student is told. Three new message strings are needed: a title, a busy explanation taking the path, and a general explanation taking the path and the reason. The log-capturing helper that the results-saving tests define locally should move to a shared test helper, so the start-quiz tests can read the log too.

Tests should cover several cases. Each Overwrite failure (busy reader, unlockable folder, non-quiz file swapped in, failed removal) should keep the file's students, show the right message, and log the line. A session ending during the wait should show nothing. Start Quiz under AutoStart and under LockPaths alone should name the reason, while an unlocked Select should keep the generic text. A link leading to an overlong real path should be refused with that real path named.